The simulated-stick end-to-end test has stopped building against the rest of the application. TypesAndVars no longer takes a sleeper. Its members and those of DroneEndpoints and the navdata state are now lower camel case (host, link.channel, log, endpoints, navdata, demo, navState). The dedicated pilot-input timer has been replaced by a general-purpose service timer. The test must be brought in line so it compiles again. It should still check the same behaviour: the real SDL joystick path flies the simulator, takes off on button 1, hovers with the stick at rest, and climbs on CH3.

This test wires a real SdlJoystick through PilotInput into TMainForm against a simulator endpoint. It waits for telemetry, takes off with button 1, waits for the hover state, and then checks that gaz from CH3 raises the altitude. Today it builds TypesAndVars with a SystemSleeper and reaches into capitalised members: Endpoints.Host, vars.Link.Channel, vars.Log, vars.Endpoints, vars.Navdata, State().Demo and NavState. It also drives the input with PilotInputTimer from input/pilot_input_timer.h. The surrounding code has moved on, so none of that compiles any more.

The cause is a shared rename and simplification across the app layer. TypesAndVars now takes a clock, a number format, endpoints and a settings path, with no sleeper. Its fields and the nested link and navdata fields follow a lower camel case style. The other callers already use the new spelling: the X11 pilot-hands test, main's Run and the main-form test. I mirror them rather than invent anything local. The same goes for the timer. ServiceTimer from base/service_timer.h is constructed from the PilotInput exactly as PilotInputTimer was, in both the other test and in Run. So it is a drop-in at this call site. I don't add an adapter or keep a compatibility alias for the old names. That would preserve two spellings and hide drift, and every other caller has already moved.

Some names stay as they are. The JoystickSettings fields OrnAxis and BtnKeys keep their capitals, and so do PilotInput's Device and the form methods BFlightEnableClick and AttachPilotInput. The other files still use those spellings too. I also keep State().Flying() and Demo's Altitude() accessor as they are, since only data members were renamed. The SystemSleeper local simply disappears, because nothing else in the test used it.

Behaviour should not change. The timeouts stay the same: 10000 ms for telemetry, 5000 for take-off and 10000 for hover. So do the messages, the CH3 mapping of gaz (OrnAxis[0] = 2), and button 1 for take-off and landing. One thing still needs a look: whether ServiceTimer's default interval matches what PilotInputTimer used. If the service tick runs slower, the hover and climb waits could tighten. The take-off and hover waits poll through QTest::qWaitFor, so some slack is already built in.

No new test is needed. The point is that this existing end-to-end test compiles and keeps asserting the same flight sequence. That sequence is telemetry arriving, take-off on the button press, and a stable hover with the stick at rest. Then a positive hover altitude, which goes up once the stick is pushed.